On a high-DPI screen, the main window opens at its 96-DPI default size on first start, so fewer columns fit than intended. Column widths saved at one DPI are also read back unchanged at another. The first-start window should be scaled to the screen's DPI so the same columns show. Stored widths should be remembered together with the DPI they were saved at.

Right now RestoreState builds its fallback placement from DefaultPlacementBytes, decodes it, and hands it to LoadPlacement as is. That record is in 96-DPI pixels, so at 144 DPI the window opens two-thirds as large relative to its content. I'll keep the default stored at 96 DPI and scale it by m_list.GetDpi() before it becomes the fallback. The scaling should grow the normal rect from its top-left corner and leave length, showCmd and the min/max points alone. A stored placement still wins, because scaling touches only the fallback. Tests should pin down odd DPIs such as 0 or huge values, which must leave the rect unchanged.

SaveState currently discards the result of SaveWindowState. The list now tracks the widths it last stored, along with their DPI, so I take the ListState once and call m_list.NoteSaved(list) only when the save succeeds. That way a failed write doesn't make the list think its stored widths are current. The list control's own SaveColumnState needs the same pattern, and it loses its const. Tests should cover widths saved at 96 and read at 144, the round trip at the same DPI, and records without a usable DPI staying unscaled.